A conversion pass started earlier can erase the progress marks of a later pass. When it opens a file that a newer pass has marked, it drops those marks, and records that were already converted get converted again. A pass should never take over a newer pass's file. It should stop with a clear error that names the later pass. Pass names should also be at hundredth-of-a-second precision.

Right now BeginProgress compares the pass stored in the file with the one given. If they differ at all, it deletes progress_records and progress_runs. Which pass is newer plays no part. Pass names are start times in a fixed zero-padded format, so a plain string comparison orders them by time. When the stored name is greater than the requested one, I end the group and return kFileSystemError. The message names the file and the later pass, so the user sees why it stopped. I'm not silently keeping the marks, because the earlier pass would then walk records as if they were its own. NewPass moves to the runtime clock and keeps two digits of fractional seconds. That keeps the width fixed, so the ordering still holds. It also means the Progress comment changes its example.

EndProgress must cope with a run that never began. In that case it only counts the records left. The headers need to say this.

The test should pass "2026-01-01" and then "2026-02-01". Then it starts "2026-01-01" again and expects kFileSystemError, with "conversión posterior (2026-02-01)" in Detail().